When new draws are downloaded and analysed, a failure to write them to the draws file, for example because the disk is full, escapes as an error instead of being reported. Instead, the user should get the usual write-failure notice, no new draws should be counted or checked, and the program should carry on normally.

In Principal::analizadatos, after scanning, I append every new record in one escribeBytes call on ARCH_NUMEROS, at offset (numsorteos - 1) * Sorteo::LONGITUD + 1. The comment already promises that a failed write leaves none of the draws that the next count would take. But nothing catches the plataforma::Error, so the routine is abandoned partway. sorteosnuevos stays set even though nothing was stored. Other handlers now go through avisoescritura, which tells the user a write failed and returns whether the error was of that kind. So I wrap the write and call avisoescritura from the catch. If it declines the error, I rethrow it, so unrelated errors behave as before.

When it accepts the error, I set errordatos, zero sorteosnuevos, clear Label59 and return. That way nothing later checks or announces draws that were never written. I need to include avisopermiso.h for avisoescritura. A test should simulate a full disk during the append and check three things: the user gets exactly one notice, sorteosnuevos ends at zero, and the file length does not change.